When a record file is written, the schema is created outside the transaction that holds the row inserts. The comment promises one transaction for the whole file. Schema creation and row writes should commit or fail together, so a partial file never ends up half-built with tables but no data.

Right now `write_record_file` opens the partial file and runs `configure_connection` and `write_schema` together in the first `ok` chain. Only after that does it open a `Transaction` and prepare the insert statement. So the schema writes run outside the transaction, each in its own implicit commit. The rows go in a separate transaction. That costs extra commits and does not match the promise of one transaction.

My plan is to leave only `configure_connection` before the transaction. Connection pragmas probably have to run outside a transaction anyway, so they stay where they are. Once `transaction.begun()` succeeds, I call `write_schema` inside the transaction, and `insert.valid()` joins the same `ok` chain. I build the `Statement` after the schema exists, because preparing an insert against tables that are not there yet would fail. If `write_schema` fails, `ok` becomes false and the loop never runs. The transaction then presumably rolls back, though I should check its destructor. I'll reword the comment to match. A test should force a schema or insert failure and check that the target is left untouched.